The test suite has many small tests that each check only one narrow behaviour. The LayerRows tests have one for adding rows and the forty-eight-layer limit, and a separate one for finding a row. The suite should be more compact, with related checks grouped together and no less coverage.

Right now the test NewRowsAndTheLimitOfFortyEightLayers builds rows, adds layers until addLayerAbove(1) refuses, and checks the count of 50 and the number "48". The separate test FindRowReturnsTheFirstFromTheTop builds stack(2), sets row 3's identity to 2, and expects findRow(2) to be 2 and findRow(4) to be 0. After deleteLayer(1) it expects findRow(3) to be 2. Both tests only need a fresh LayerRows, so I can put the findRow checks at the end of the first test. I reassign rows from stack(2) and rename the test to say it also covers finding a row. A short comment keeps the intent: first match from the top, and 0 when nothing matches.

To keep the expectation count down, I compare the two lookups as one vector against {2, 0}. A failure still prints both values. The risk of merging is that the existing ASSERT_EQ on the count now stops the findRow checks too when it fails. I accept that, because a broken row count would probably break findRow anyway. The same kind of merging is being done in the other test files, and this one should follow the same style.